The office scene's rooms have no doors, so they read as sealed boxes. Couriers walk between them with no visible way in or out. I want door openings, in the corridors' colour, drawn on the rooms' sides that face the corridors. They should be placed by the scene model the same way the water coolers already are, so QML only has to draw them.

Today this file holds static scene data: room-relative fixtures like `waterCoolers()`, and position helpers like `ringPosition`. The coolers have no model rows of their own yet, and doors don't exist anywhere. I'll add a fixed list of doors, each a room plus a side. Strategy gets right and bottom, Management left and bottom, Execution top and right, and Vault left and top. Alongside it goes a function that turns a door and its room's rectangle into the opening's rectangle: 64 by 14 centred on a top or bottom edge, 14 by 64 on a left or right one.

I'll centre the opening across the wall line, straddling it by half its depth, so it covers the wall stroke whichever side it is drawn from. Taking the room rectangle as an argument matters because `roomRect` depends on `m_innerWidth`. The doors therefore have to be re-placed whenever occupants are re-placed, not computed once.

The model then gets a fixtures list, with coolers and doors as rows keyed by kind. Its x and y role names become prefixed (fixtureX, walkerX and so on), which probably keeps roles distinct when delegates read them. `RowValuesModel` needs QML registration so the property type resolves.

The switch has no default branch and returns an empty rect afterwards. Tests should pin each side's rect against a known room rectangle.